The OPC UA client access editor and the MQTT topic editor each carry their own copy of the "save anyway?" prompt for position warnings. That includes the list of up to twelve warnings, the "(+n)" remainder line and the confirm text. The two copies can drift apart, and every future table editor would need a third. The prompt should be defined once and behave the same everywhere.

Right now TFOPC_UA_Client_Access::Btn_OKClick and TFMQTT_Set_Topic::Btn_OKClick run the same block after validation. If Position_Warnings returns anything, they take the first 12 texts and add "(+n)" when there are more. They join the lines with newlines, append a blank line and T(Txt_Save_Anyway), and ask m_platform.messages.confirm. A refusal aborts the save. Each file declares its own Txt_Save_Anyway = 3597. Both editors already use Show_Failure from TTable_Editor, so that base class is the natural home for a shared method. It can return true when there are no warnings or the user agrees. The id moves into the base's anonymous enum, and the two local constants go away. A free helper would need the platform passed in, and a member keeps call sites to one line. I'll name the 12 as a constant.

Behaviour must stay exactly the same. An empty list skips the dialog. Exactly 12 warnings show no "(+n)" line, and 13 show "(+1)". Declining still returns before serialization. A test should pin down those boundaries and the exact message text.